Today there is no way to find out whether a QAPU board's MCU already holds a given firmware image without rewriting its flash. Users want to compare an image's control and boot-data sections against the board's flash without writing anything, both for a camera and for a board reached over I²C. The board should be left in the state it was found in. This matters because unnecessary reflashing costs time and risks a write that never finishes.

On the TI side, VerifySectionRevA asks the loader for a CRC over a flash range, but today it returns 0 for every failure: a failed read, a bad ack, or a short or wrong response. To a caller that looks the same as "the CRC differs". A read-only comparison has to tell "different" apart from "the loader did not answer". So I make those failure paths return -1, keep 0 for a CRC that differs and 1 for a match, and document that in the header. The unlock-password sequence currently sits inline in CleanSensorFirmwareRevA. The loader only gives a CRC once it is unlocked, so I pull that sequence out into a private Unlock() that returns 0 on success, and both the erase path and the new check use it.

VerifyFirmwareRevA(stayInLoader, same) first refuses a non-TI image. It maps a failed driver check to BSL_SWITCH_FAIL and a refused unlock to INIT_FAIL, and stops on an image that does not hold a section. Then it runs the CRC check over the control and boot-data sections. A -1 from a section becomes VERIFY_FAIL, and a 0 clears `same`. At the end the board runs its application again unless it was found in its boot loader. The callers of VerifySectionRevA in the write path probably treat anything other than 1 as failure, but that needs a look now that -1 exists. Tests should cover matching and differing images, a loader that gives no CRC, and a refused unlock.